The fake HTTP server used in tests copies the body of each scripted answer every time a request is served. For tests that serve very large pictures, such as a 108 MP phone photo of tens of megabytes, or many of them at once, these copies inflate memory use and distort the allocation and peak-memory figures the tests and benchmarks measure. Scripted answers should be served without copying the body per request, so that what the loader itself allocates is what gets measured.

Today each `Script` holds its answers as plain `FakeAnswer` values. When a request arrives, the server takes the next answer into a `std::optional<FakeAnswer>` under the mutex, which copies the whole answer, body included. For most types it then calls `set_content`, which copies the body again into the response. A test counting allocations across all threads, or a benchmark measuring resident growth with a 22 MB photo served twelve at once, would see these copies as if the loader had made them.

I plan to store each answer in a `shared_ptr<const FakeAnswer>`. `answerInTurn` wraps the answers once, moving each one in. The request handler then takes a shared pointer instead of a copy. For image types it uses a content provider that captures the pointer and writes slices straight from `answer->body`, so the body outlives the script entry even if the script is replaced mid-response. I leave out `image/svg+xml` because httplib may compress text-like types, and compression needs the body whole. I also skip empty bodies. Other types keep `set_content`, since they are small and may be compressed. The existing gzip branch stays as it is.

Wherever the handler used the optional, the code has to change to dereference the pointer, and a null check probably replaces the `has_value` test. The test for this change should check that serving a large photo several times at once keeps the allocated bytes and the peak held bytes under the picture budget, and that the bytes received match the scripted body exactly.